In the channel edit dialog, each name box holds a single character. When a box already has a character and I type a valid one, the new character is not reliably taken. The typed character should always replace what is there, so names can be retyped without clearing boxes first.

In `ChannelEditDialog::eventFilter`, a key for a name box goes through `AcceptNameChar`. When it maps to a different character, the filter sets the text and emits `textEdited` itself. When the typed character is accepted unchanged, the filter returns false and leaves the key to `QLineEdit`. With a box that already holds its one character, the normal line-edit handling depends on the cursor and selection. It probably will not replace the character, since the box is likely limited to one. Because `textEdited` is then not emitted by this path, whatever follows an edit (possibly moving on to the next box) may not run either.

Rather than tuning `maxLength` or selecting all on focus, I make both cases go the same way. Every accepted character replaces the box text, `textEdited` is emitted, and the event is consumed. Rejected characters still return true. A test should type over a filled name box and check that the new character replaces the old one, including the case where the character is accepted unchanged. It should also type into an empty box, using the new `TypeKeys` helper.